Tests cannot yet reproduce a client whose call was cancelled after the server had already carried out the operation. The reply is lost, but the change stands. We need a way to hold a reply in the test server so voucher-change conflicts and retried requests can be covered.

The test server wrapper today exposes only the target, the clock and Stop. There is nothing between the service finishing an operation and the HTTP layer sending its reply. The server options are gaining a beforeReply callback that runs on the worker at exactly that point. I want the wrapper to let a test install one through SetBeforeReply. The catch is that the server is built in the constructor, and its options are copied then. So the wrapper keeps the hook in a shared_ptr to a std::function, and the options get a lambda that captures that pointer and calls through it only when it is set. Swapping the hook later then needs no change to the server.

There is no locking around the swap, so the comment says to set it only while no request is under way. The header needs functional, and probably string_view as well. A test should block or drop a modify reply in the hook. It should then check that the voucher was still changed, and that a later stale modify gets VOUCHER_CHANGED.